When the main window is resized under SDL's offscreen driver, the GL drawable keeps its original size. After a resize the status bar is not drawn at the new bottom edge. Resizing should give a drawable of the new size so rendering and layout match the reported client size.

Right now platformSetClientSize updates the window's width and height and then calls system().setClientSize, which in the SDL backend is just SDL_SetWindowSize. With the offscreen driver, a GL window's drawable keeps the size it was made with. So after a resize the reported size says 1000 x 500, but the back buffer is still 800 x 400, and anything placed at the new bottom lands outside it. Calling SDL_SetWindowSize again cannot fix that. The only remedy is a fresh window made at the new size with the same GL attributes. I'll let setClientSize return the native window to use from now on. The backend hands back a replacement when the driver is offscreen and the window has GL, and the same pointer otherwise. The null backend just returns its input.

On the caller's side, when a different pointer comes back, I swap window->native, show the new window again if the old one was visible, and re-make the current context on the new window if that context belongs to this window. Only then do I destroy the old window, so the context is never left on a dead drawable. A null return leaves the old window in place. The test resizes to 1000 x 500 on turn 2. It checks that the status text reads "1000 x 500" and that the pixel at (900, 9) from the bottom has the status-bar colour on the frames that follow.